The x86 libmvec kernels (pow, sinh/cosh, sin/cos, in AVX2 and AVX-512 flavours) use file-level GCC target pragmas to turn on the instruction sets. That pragma is GCC-specific and probably has no effect under other compilers such as Clang, so the file is likely not to build there without global ISA flags. Global flags are not acceptable because these kernels must sit next to baseline code that runs on any x86-64 CPU. The kernels should build with both GCC and Clang and behave exactly as they do today.

Right now the file enables AVX2 and AVX-512F by wrapping two regions in `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options`. The first region holds the `_ZGVdN4*` libmvec declarations and the three `*_avx2` kernels. The second reopens the `kelvara::vector_math::x86` namespace for the `_ZGVeN8*` declarations and the three `*_avx512` kernels. GCC treats everything inside each region as compiled for that ISA. The kernels call `_mm256_loadu_pd`, `_mm512_storeu_pd` and similar intrinsics, which are always_inline and need the matching target feature on the calling function.

The problem is that `#pragma GCC target` is a GCC extension. Clang probably ignores it, at most with an unknown-pragma warning. If so, the kernels end up compiled for the baseline target, and inlining the AVX intrinsics fails with a target-feature mismatch. One workaround is to compile the whole translation unit with `-mavx2` or `-mavx512f`. That defeats runtime dispatch, because the compiler may then use wider instructions in ordinary code too.

I plan to put `__attribute__((target("avx2")))` and `__attribute__((target("avx512f")))` on each function, behind two short macros, `KELVARA_AVX2` and `KELVARA_AVX512`. Both GCC and Clang understand this attribute with the same meaning, and it scopes the ISA to exactly the function that needs it. Clang also has `#pragma clang attribute push`, but that would mean two parallel pragma dialects under `#ifdef`s, and any mistake would leak across regions. A per-function attribute can't leak. Once the pragmas are gone there is no reason for two namespace blocks or two `extern "C"` blocks, so I merge each pair. That leaves the AVX2 and AVX-512 pieces side by side in a single namespace.

The `extern "C"` declarations of the libmvec entry points need the attribute as well, not just the kernels. They pass and return `__m256d` or `__m512d` by value. Without AVX enabled on the declaration, GCC warns that the vector argument changes the ABI. The call could then mismatch the libmvec calling convention, which passes these values in ymm/zmm registers. Each `_ZGVd*` declaration gets `KELVARA_AVX2` and each `_ZGVe*` declaration gets `KELVARA_AVX512`, which keeps the same ISA split the pragma regions gave.

The loop bodies stay as they are. They still step by 4 or 8 and use unaligned loads and stores, and they still assume `n` is handled appropriately by the caller. The `KELVARA_HAVE_LIBMVEC` guard around the file also stays. The build scripts and any header that declares these kernels still need a look. If a header declares them without the attribute, that is fine for plain pointer and size arguments. But if someone added per-file `-mavx2`/`-mavx512f` flags or Clang exclusions to work around the pragma, those should be removed. I should also check whether other translation units use the same pragma pattern.

For tests, the key point is that the file compiles under both GCC and Clang without any global ISA flag. The baseline code in the same library must not pick up AVX instructions. On hosts that support each ISA, the six kernels should match scalar `std::pow`, `std::sinh`, `std::cosh`, `std::sin` and `std::cos` within libmvec's stated ulp tolerance. I'd use inputs whose lengths are multiples of the vector width, and cover negative, zero, large and near-overflow values. A dispatch test that forces the baseline path on such a host would confirm that nothing outside the attributed functions needs AVX.